The warning that a converted file is more likely in the other Chinese family is only worked out when the result is concluded, after the output is committed. It should be possible to learn it before committing, while streams still get it at the end.

Today addSecondOpinion does two jobs at conclusion. For a Converted outcome with source.warnIfLookalike set, it fills result.likely from otherChineseFamily, which may read the whole file again. For InvalidSource it gives its hint about a file that failed to decode. Because both happen only in Prologue::concluded, the lookalike check runs after the output is committed. A caller that commits (probably one replacing a file in place) cannot ask earlier. Rereading the whole file after that point is probably also unwanted.

I will split the lookalike part into its own function that returns the optional family name. addSecondOpinion keeps only the failed-decode opinion and no longer needs the SourceChoice. Prologue gets a method that asks the question and remembers both the answer and that it was asked. In concluded, a Converted result uses the stored answer. If nothing asked it first, as with a stream that commits nothing, concluded asks then, so the whole file is read for this check at most once. Callers that commit still need a look so they ask before committing. Tests should pin down four cases. Likely is set when asked before commit. A stream still gets it. It stays empty without warnIfLookalike. Outcomes other than Converted never carry it.